The terminal session source does not match the project's formatting style. Several lines run past the column limit: the fatal-signal table, the handler-restoring condition, the per-signal handler choice, the hand-over error check and the `setCommand` signature. The `<cstdlib>` and `<cstdio>` includes are also out of alphabetical order. Because of this, the formatting check fails and any later edit picks up unrelated whitespace noise. The code should look exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real changes.

Right now this file installs fatal and non-fatal signal handlers, puts back the previous handlers, hands the terminal over to a child shell and records the command's process group and exit script. All of that works. The issue is only layout. A few statements go past what looks like a 100-column limit. The longest line that stays unwrapped, the `kFatalSignals` loop in `installHandlers`, is just under that, and the lines that need wrapping are all over it. The standard headers are also listed with `<cstdlib>` ahead of `<cstdio>`. The signal-handling code beside this file has the same kind of overlong lines, so I plan to format both in one pass and keep the style consistent.

I am going to run the formatter instead of wrapping lines by hand. Hand wrapping tends to differ a little from what the tool produces, and the next person to run the tool would then undo my choices. That means I take its output even where it looks odd. It writes `struct sigaction fatal {};` with a space before the braces. In the other file, a declaration that lists several objects gets split strangely, with `ignore {` at the end of one line and `}, oldInt{}, ...` on the next. I could split those declarations into separate statements to avoid that, but that is a code change, not a formatting change, and I want this pass to stay purely mechanical.

The risky spots are places where a new layout could look like it changes the meaning. The nested conditional that picks `onWinch`, `onCont`, `onStop` or `SIG_IGN` becomes a vertically aligned chain. The nesting still groups to the right in the same way, so each signal still gets the same handler. In `restorePreviousHandler`, the condition that turns an ignored, non-`SA_SIGINFO` disposition into `SIG_DFL` only moves its body onto its own line. It is still a single statement with no braces, so nothing else comes under the `if`. The exit-script string literal in the other file is wrapped as a whole, not split into pieces, so its contents stay byte-for-byte the same. Swapping the two includes has no effect because the standard headers do not depend on each other.

There is nothing else to change. Identifiers, signatures and declarations stay as they are, so callers of `setCommand`, `handOver` and the other session methods are not affected. Other sources in the project may still break the same rules, and they probably need the same formatting pass later.

Testing here means proving that nothing changed. The code should build without new warnings, and the existing tests for the terminal session and the command runner should pass unchanged. Running the formatter a second time on these files should change nothing, which shows they are now stable under the tool. A check in the build or CI that runs the formatter in check mode would catch any later drift.